In the booking dialog, the VAT and net labels are worked out from the amount exactly as it is typed. The booking, however, stores the gross rounded to cents. With an amount like 12,345 at 19 %, the net and VAT shown do not add up to the stored Aus. When a rate is taken away, the net label can also keep the net of the old rate. Net and VAT should always come from the gross as it is stored, so that the two sum to the stored amount to the cent.

Right now VatAmount divides StrToFloat(Betrag) by the rate plus 100 without rounding the gross first. NettoFromUSt subtracts the VAT label from the unrounded gross. So 12,345 at 19 % gives a VAT and net computed from 12,345, while the booking keeps 12,34 (ties to even), and the two labels miss the stored Aus by a cent. The no-rate paths have a similar gap. VatAfterAmountChange puts the raw Betrag into the net label. VatAfterRateChange lumps an empty rate together with an empty amount and keeps the old Netto, so a net computed for 19 % survives after the rate is cleared.

I want one notion, "the gross as the booking stores it", for everything to use. If the text is plain [-]digits[,digits] with at most two decimals, I return it unchanged, so 12,5 stays 12,5 as typed. Any other text I round to cents and format "%.2f": 0,125 becomes 0,12, 1E2 becomes 100,00, +5 becomes 5,00. This is better than always formatting, which would rewrite what the user typed for no reason. Inside VatAmount and NettoFromUSt I round G to cents before the arithmetic. That way the formula stays the same and only its input changes.

Saving also needs the net settled, not just the rate handlers. I'll add StoredNetto for that. With a rate, it returns NettoFromUSt. Without a rate and with a VAT label reading 0, it returns the gross as stored. Without a rate but with a nonzero VAT label, which is an edited booking carrying its own VAT, it returns G less that VAT. It keeps Netto when G is empty or, without a rate, the VAT label does not parse. The dialog's AddBillData should call this instead of updating the net only when both rate and amount are present. VatAfterRateChange must then split the two cases: an empty rate gives the gross as stored, and an empty amount still keeps Netto.

Tests should pin down the following. 12,345 at 19 % gives VAT 1,97 and net 10,37. For each case, net plus VAT rounded equals the stored Aus. GrossAsStored handles halfway cents (0,125 → 0,12, 0,135 → 0,14), exponent and sign forms, and a leading space, and throws ConvertError on text that is not a number. StoredNetto is checked for the rate, rate-taken-away, edited-VAT, unparseable-VAT and empty-amount cases.